The screen that windows paint into is owned by whichever display happens to be installed. The X11 display and the headless one each keep their own copy, and wrappers reach through for it. The window manager should own the one screen and hand it to the display when it presents, so swapping displays never changes or loses what has been painted.

Today CScreenshotDisplay forwards Screen() to its inner display and writes the PNG from inner_.Screen(). So the pixels live wherever the innermost display keeps them: the X11 display has its own screen_ member, and the headless one probably has one too. Now the window manager holds the framebuffer itself and calls Display().Present(screen_, dirty). That means Screen() leaves IDisplay and Present gains a Framebuffer parameter. The wrapper can then no longer ask anyone for the screen, so I record a pointer to the one passed in Present and encode from that.

Before the first present there is no framebuffer to point at. screen_ starts null, and SaveIfChanged returns early while it is null, even though changed_ starts true. CScreenshotFile needs the same change and the same guard. The X11 display takes the framebuffer through Keep and Scale, and in its constructor it keeps a fresh white Framebuffer. A test should check that no file is written before any present, and that a save after a present contains the presented pixels.